The export dialogs (simulation, 2D data, 3D data, wavelength) read their starting values from the shipped options file. Nothing checks that every option a dialog declares has a matching default entry in that file. If a default is missing, a dialog can open with a blank or stale widget, and no test fails. We want a test that loads the shipped options file and confirms each dialog's declared options all have defaults. It should also confirm each dialog has its fixed controls and that a known default, such as the simulation x label, reads back correctly.

Today the ExportDialog tests open dialogs and check how stored or missing values end up in widgets. For example, a stored 99 for font_size in exportData3Dialog shows as 99, and linewidth reads 0.5. None of them read the shipped options file itself. The gap is coverage. gExportDialogOptions lists every possible option, each dialog declares only a subset as widgets, and getDefaultOptionName builds the key for a given export type. A new widget with no matching default in the file would go unnoticed.

I plan to load VEK_CORE_DIR "/options.cfg" into a ZHashTable with zConfigLoadFile and assert that it returns 1. That call needs the zconfig.h include. Then for each dialog and type pair, exportDialog/exportSim, exportData2Dialog/exportData2, exportData3Dialog/exportData3 and exportWavelenDialog/exportWavelen, I walk gExportDialogOptions, skip options the dialog has no widget for, and check that shipped.has(...) finds the built key. I could hardcode the expected keys instead, but that list would drift; deriving them from the option table means new options are checked automatically.

The skip rule has a weak spot. If a widget gets renamed or dropped, the dialog simply declares fewer options and the loop still passes. So I also pin the declared count per dialog: 9, 7, 6 and 6. I also check that dialogTitle, exportButton and resetButton exist. Finally, reading exportSim_x_label_default through kineticTableText should give "Time (s)". That proves the lookup returns real values, not just that the key is present.